The Edit/Add Variable dialog is an empty window: it has a name and a title but no controls, and loading it does nothing. Users cannot add a new setting row or change the selected one in the settings list. It needs its full form: set type, variable name picked from the known cvars, value, description and help text, plus Ok and Cancel. Ok should write the entry into the visible list and mark the document modified. Opening the dialog should refresh the cvar name list, here and in the main window's cvar box.

Today the dialog's constructor only sets its object name and window title, and its Load does nothing. Whatever opens it for adding or editing a variable gets a blank window, and the main window's cvar box is never filled from the data file either. The other dialogs in this area are getting the same treatment: fixed-size forms laid out in twips, with small local helpers that make labels and buttons. I follow that pattern rather than bringing in a different layout approach, so positions stay comparable across the forms.

The layout is a fixed 8490 by 3900 twip window with an icon and an "Edit/Add Variable" group box. Inside it sit an editable type combo holding //, set, +set, seta, sets and setu, with "set" selected by default; an editable variable combo; and text boxes for value, description and help. Three small buttons sit beside them: "0 <-> 1" toggles the value between 0 and 1, "Variable" copies the cvar name into the description, and "Add" fills the help with the cvar name followed by a default-empty note. Buttons get autoDefault and default off, and Escape is swallowed in keyPressEvent, so only Ok and Cancel close the dialog. Both close it with hide() rather than accept or reject, because the main form holds on to the instance and reuses it. I also set the tab order explicitly and centre the dialog over the main window when it is shown, but only if that window exists and is visible.

Ok writes into the visible settings list of the main window. In add mode, the new row goes in after the selected row. With no selection it goes at the end, which for an empty list means the first row. I build the row through the shared row helpers with the list icon, so it matches rows created elsewhere. In edit mode I update the tags and the description and value columns of the selected row and leave its bold mark and display as they are. The cvar name is lowercased in both paths. Ok then marks the document modified and hides the dialog.

The help box takes at most 1000 typed characters. A stored row may carry a longer help text, and a plain setMaxLength would cut it on setText. So when help text is loaded I raise the limit to the text's length. A textChanged handler brings the limit back to 1000 once the text is that short again, so the cap only restricts typing.

Load reads the cvar name file from the data folder. If the file is missing, both combos keep what they had. Otherwise I clear the dialog's combo and the main window's CmbCvar, fill both with the same sorted names, and blank their edit text, since filling a list should not leave a typed value behind. This reaches into the main form through App, so I still need to check that the form exists whenever Load runs.

A test should pin down the insert position in the three cases: a row selected, no selection in a non-empty list, and an empty list. It should also cover lowercasing of the cvar and that edit mode leaves the item's bold mark alone. For help text, check that a stored text over 1000 characters survives whole and that the cap returns after shortening. For Load, check that a missing file leaves both combos untouched and a present one fills both in sorted order with empty edit text. Finally, check that Escape does not close the dialog.